When a chain of custody holds names or values whose letters no installed font can display, the workbook is made anyway, with unreadable cells. The user should be asked first, and told which texts are affected and where each one stands: each crew member by their place in the crew, and every other value by its page header field, analysis column or sample row.

Today the header declares the page replacements (cocPageReplacements) and the run itself. The legibility check in Legibility.h works on a list of DocumentText, each a text with the place that names it, so the chain of custody needs a function that builds that list for a run: cocTexts(v, o, names). I build it from cocPageReplacements page by page rather than reading CocValues field by field. That way the texts checked are exactly the ones the workbook writes, options included.

A token maps to a place name through a small table. Header tokens get fixed names, Analyses columns are named by number, and Sample, Media, Date and Time are named "of row" with the row counted across pages (page times kCocRowsPerPage plus the token's own number). People, page numbers and marks map to an empty place and are skipped. The people are added once each through addPeopleTexts, first the crew and then any row's own personnel, and only when o.personnel is set. Tests should pin down that people come first, that every person is named while other texts stop at ten, and that row numbering continues onto the second page. The form still needs to call cocTexts before a run.